Animations handed out by `keptAnimation` are held for the whole run, but they belong to the resource cache. Once something empties that cache, the kept pointers are stale unless every caller also remembers to call `forgetKeptAnimations`, which the world-frame benchmark has to do by hand. I want a later request for a kept animation to stay valid even after the cache has been emptied, with no separate call to keep the two in step.

Today `keptAnimation` looks the file up in `g_KeptAnimations`. If there is an entry, it returns that entry, even when it is null. Otherwise it calls `loadAnimation` once and stores the result. The map never learns when `ResourceManager::clear()` runs, so after a clear it returns pointers to objects the cache has already dropped. The only guard is `forgetKeptAnimations`, and callers have to pair it with every clear themselves. That is easy to forget. I would rather the map check itself. On a hit, I ask the cache through `findResource` with the stored name whether it still holds that same object. I reuse the entry only if the returned pointer matches. Otherwise I read the file again and overwrite the entry with `operator[]`, since `emplace` would leave the stale value in place. A file that cannot be read stays cheap: the cache probably has nothing under that name, so null matches null and the failure is not retried. That matches the "kept as null" note.

With the map checking itself, `forgetKeptAnimations` has no purpose. I remove it from the header and drop the call after `clear()` in the benchmark. I also move the map up into the anonymous namespace that holds the other file-local constants. The include moves from `app/globals.h` to `app/application.h`, and I should still check that everything this file uses now comes from there. A test should pin down two things. Repeated calls with no clear return the same pointer and read the file only once. After `clear()`, a call reads the file again and returns an object the cache currently holds.